The benchmarks for the generation passes and the secondary 800x600 run still drive files through the old DOS-style wrappers. They pass NUL-terminated names and numeric access codes, and they read the handle out of a status struct. They also set the matrix as a bare number. The rendering code now uses the file layer's own open/close calls and a typed block size, and the wrapper header is going away. The benchmarks need to build and behave the same way against that interface, so that they keep measuring what the real run does.

The benchmark file opens its source through steps::DosOpen with mode 2 and attribute 0, and reads opened.handle. Later it closes that handle with steps::DosClose. It also assigns kMatrix, a plain integer, straight to s.run.Matrix. Elsewhere in the project, SecondaryRun, RunPasses and PreviewSource now use files.OpenOrRaise, files.Close and files.Open with host::OpenMode::Read, and run.Matrix has become a ui::BlockSize. Because of that, steps/dos_primitives.h is no longer included by those callers. Once the wrapper header is gone or unused, this benchmark is the remaining consumer and will not compile. The integer-to-enum assignment would fail too.

In both BM_GenerationPassesFromFile and BM_Secondary800x600 I take the handle from s.files.OpenOrRaise(file, host::OpenMode::Read) and release it with s.files.Close. I use OpenOrRaise rather than the plain Open because the old benchmark never checked the handle. A missing fixture file should fail loudly, not run passes against handle 0. I drop the steps/dos_primitives.h include. For the matrix I cast kMatrix to ui::BlockSize. That keeps the existing constant, and it is probably shared with how kCutoff and the counters are defined. The cleaner option would be to name ui::BlockSize::TwoByTwo directly. But the cast only stays correct if the enum's underlying values line up with kMatrix. RunPasses maps TwoByTwo to "Type:2x2 ", and the secondary benchmark sets TypeLabel to "Type:2x2 ". ProcessSpan now receives ui::PixelsPerBlock(run.Matrix), so the enum value itself may not be the pixel count. Before relying on the cast, I need to check what kMatrix holds and what BlockSize's enumerators are numbered.

In the secondary benchmark, the open and close stay inside the paused section of each iteration. The timed region is still only SecondaryRun. SecondaryRun opens its own handle via OpenOrRaise and closes it, and the benchmark's handle is closed before that run starts. GenerationPass now returns an abort value, which the benchmark ignores, as it does today.

The check I want is that both benchmarks build without the wrapper header and run to completion. The secondary run must still return true, since SkipWithError fires otherwise. SetCounters should report the same LastIndex as before for the same source, which confirms the matrix value reaching the engine is unchanged.